The curve evaluation has no whole-curve analysis for a thermally stimulated current peak. It should fit the whole peak for trap energy and frequency. When it cannot, it should give a readable reason, so users know why no result came back.

DescribeRefusal turns each RefusalReason into a sentence. It covers the classic peak, width, Chen and initial-rise cases and falls back to "the method cannot be applied". The whole-curve method adds four new ways to refuse. There may be too few points, with repeated temperatures counting once. The current may not fall far enough after the peak, so the charge still to be released is unknown. The tail may integrate to no positive charge. The frequency may be known only to within a factor of e or worse. Each needs its own sentence. The generic fallback would hide why the method gave nothing.

I reuse the existing `counts` text for the point-count case, as the other count reasons do. For NoChargeTail, found and needed hold percentages of the peak current, not counts. The comment on MethodRefusal has to say so, and the message prints them with "%". Tests should check that invalid curves and a zero heating rate refuse wholeCurve too. They should also check that good curves give Et close to the true value.